Today a CSV file can only be loaded as a whole new table, which replaces the table that is there. Users who have a table already laid out, with merged cells, want the CSV's texts poured into that table instead. Any text that would land on a covered cell should be reported with the file's name, not dropped without a word.

Right now LoadCsvFile reads the bytes with ReadRegularFileBytes, decodes them with DecodeTableFile, and hands the lines to LoadTableText with the comma kind. That replaces the document. The document probably gains PourData, which takes split data. To call it, I need the same splitting that loading does, with the same capacity limit. So I'm adding SplitTableData, which wraps SplitLines with TTableDocument::CheckCapacity. A table too large then still stops at its first extra row, and the clipboard's delimited-text path can reuse it. I don't want a second, looser splitter.

PourCsvFile reads through the same helpers as LoadCsvFile, so it raises the same errors for unreadable, non-regular, non-text or oversized files. It should leave the table untouched in every case where loading would. It returns CoveredTextMessage's text prefixed with "ファイル " and the path, or "" when no text fell on a covered cell. Tests should cover the empty return, the prefix and path when something is covered, and the table staying unchanged when the file fails to read.